The directory-times integration test only prints how many directory changes A and B send after a restore. Nothing fails when either side resends too much. The test should assert the expected counts, so that a regression in directory announcement shows up as a test failure.

Right now, after `first->waitUntilIndexed(archiveID, 4)` and the stray-times check, the test counts `"type":"dir"` entries in `a.changesSince(seenOnA)` and `b.changesSince(seenOnB)` and writes them to `std::cout`. That pins nothing down. A should announce only the tree it made, so its count must equal `archive.size()`. B needs a looser bound. Syncthing has B send each directory it makes and fills, and after the restore B sends each one at most once more. An exact count would be fragile there, so I check that B's count is at most `2 * archive.size()` with `EXPECT_LE`. With the print gone, the `<iostream>` include can go too.

The existing loop below keeps checking that B then has nothing more to send, however often it looks. Separately, the controller may be destroyed while `runRetracting` is still awaiting. Probably that shows up in these runs at quit. Guarding with a `QPointer` and deferring the error handling until the controller is known to still exist avoids touching a dead object.